When the program already runs as administrator, a later start with normal rights (say from the Start menu) cannot hand its command to the running copy. The message is dropped silently. The handover should work across that rights gap, and any failure should be logged instead of lost.

Right now SendInstanceCommand sends the instance command over WM_COPYDATA through SendCopyData and discards the result. A message going to a window of a higher integrity level is dropped by the system, so SendMessageW returns 0 with ERROR_ACCESS_DENIED. The second copy then ends believing it handed over, and nothing happens. The fix has two parts. First, the running copy's instance window has to let WM_COPYDATA in from below. I'll do that when the window opens, in TFrmDummyInstance::Opened, through a new AcceptCopyDataFromBelow backed by ChangeWindowMessageFilterEx. That opens only this one message, not the window's whole message filter. If the system refuses, I log that starts with normal rights cannot reach this copy.

Second, SendCopyData returns bool, and a failed send gets logged with InstanceCommandText. I call SetLastError(0) just before the send, probably so the error the log reports belongs to this send and not to some earlier call. The fake desktop needs to drop sends from a non-elevated process to an elevated window's process unless that window accepted, and set last error 5. The test should cover these cases: both normal, copy above with the window opened, copy above without it, both elevated, and this start above. Only the unopened upward case should log, and its message should start with the text ending ":(5)".